The per-interface packet counter info only reports the interface totals. The per-peer counters are already kept on each interface entry, but they cannot be displayed. Operators want each peer's address, peer index and counters included in the interface packet-counter output, so they can see which peer traffic comes from.

Today the stats module gives outside code two peer queries for an interface entry. Nothing lets outside code enumerate the peers without clearing them, so the EDM builder can fill only info.Counters. Looking up by address would need a list of addresses that the builder does not have. The peer tree is private to the stats file, and so are tree_for_each, peer_address and block_at. That is why I am adding a walker there, which mirrors the clear path's tree iteration. The walker checks I_PEER_TREE_INIT first, so an entry with no peers yet returns early. Each peer goes to a callback as an address and a const counter block, and the callback returns false to stop. The header will state that peers come in address order.

In the EDM builder, I size a calloc from the peer count and report a failure through ptp_alloc_failure_report with PTP_ZERR_NOMEM. The callback stops once the count reaches the capacity, so the array cannot overrun if the tree ever holds more peers than counted. The builder fills PeerIndex through tessel_peer_index_get, with 0 if the lookup fails. It frees the rows after encoding. The proto pointer loses const because the index lookup needs it non-const. Tests should pin down address order, early stop, the zero-peer case with no allocation, and the index-0 fallback.